Closing the port with ClosePort does not show as a lost link. The console status line, the main dialog and automation listeners go on showing the last state until some later check, if one comes at all. A deliberate close should be reported at once, the same way any loss of the link is reported.

Today the timer-1 status check only reports changes it sees between its own runs. ClosePort stops that timer and then closes the link. Because of that, the change to the connection is never announced, and anything listening for code 29 keeps its old view. The console test makes this plain. After OpenPort, SetCenterFrq and a clock advance, the written text ends at "LPT1: UnLocked", and the close adds nothing. I want ClosePort to send code 29 itself when the port was open. OpenPort should do the same when the connection (open, box detected) ends up different from before. The exception is when the first status check is still due, since that check sends the event anyway. I'd split out a CloseLink helper that closes without announcing and reports whether the port was open. OpenPort and the calibration reopen path can then reuse it without sending a double event.

There are edge cases to cover. Closing an already closed port must announce nothing. Closing twice gives one event. Reopening the same port, or a calibration change that reopens, gives none. Closing and then opening gives two. In this console test the expected output gains a final "LPT1: Communication down" line. In-place mode writes it as another "\r…\x1b[K" rewrite before the newline. Line mode writes it as its own line. The dialog and automation-bus tests should also see the closed state promptly. For the automation bus, the announcement has to fall outside any gathered interval.